When the shared-nodes test for a binary JSON wrapper fails on the check that a failed Stringify leaves the target text untouched, gtest prints the whole string, which can run to megabytes and flood the log. The failure report should stay short and still say which depth failed.

In the loop over depths, the test calls value.Stringify(text, 1) on a value whose shared nodes would multiply into a huge text if written out in full. It expects VE_STRING_ALLOC_FAILED and then checks with EXPECT_EQ that Units(text) still equals u"kept". If Stringify ever writes into text before giving up, EXPECT_EQ prints both sides, and that can be a megabyte-sized UTF-16 dump. That assertion also lacks the depth annotation its neighbours carry, so the one useful fact is missing from the message.

I switch to EXPECT_TRUE on the comparison, so only the expression and pass/fail get printed, and I stream depth as the other checks in the loop do. A short comment records why the value is deliberately not printed. A size-capped custom printer would also work, but the length bound is already checked separately with EXPECT_LE against kRepeatFloor + 64. The test still pins down that the text comes back unchanged as "kept".